A feed whose calendar claims service until 2099 makes the import cover decades of days. The default period runs from the first to the last day with service, and when only one end is chosen the other comes from the feed, so nothing keeps the period to a sensible length. The import should cap the period at two years from its first day, end it on the last day with service inside that window, and report that it was shortened. A period given in full should be used as given.

Today the default period runs from the first day with service to the last, as the existing default-period test shows. A calendar ending 20991231 would therefore probably stretch the period over some 75 years, and the day-by-day work and output would grow with it. The same happens when a user sets only `options.period.from`: the end still comes from the feed. When only `to` is set, the start comes from the feed's first day of service, which is fine as it is.

My plan is to work out each open end as the feed's own and then cap the period at two years from its first day. The period should end on the last day with service inside that window, not on the bare two-year mark. With service Wednesday to Sunday and a start of 2025-03-01, the end comes out as Sunday 2027-02-28. When the cap applies, the report should say so with a flag, `periodCut`, so that callers can warn the user.

I'm not applying the cap when both ends are chosen, since the user asked for that span. A chosen start such as Monday 2024-01-01, a day without service, should also stay as it is and not move to the first day with service. A period that is already shorter than two years, such as `to` alone at 2024-03-31, must not be flagged.

The test should pin down the first day, the last day and the flag for four cases: no ends, `from` alone, `to` alone, and both. It reads `run.report.period` through `IsoDate` and labels each failure with its inputs. The report struct needs the new field, and whatever prints the report should probably mention the cut.